Several GUI test files each carry their own copy of the same small helper for reading the colour a quil2a::Canvas is currently showing at a point. One is named px, one is named pixel, one is a lambda, and one is an inline member. They do the same thing, masking the shown picture's pixel down to its RGB bits. The copies can drift apart, and every new test that checks a control's appearance needs yet another copy. The test support code should offer one shared way to read a shown pixel, and the tests should all use it.

The time-control tests, like the date-button, main-window, interaction and window-button tests, read back what a canvas displays. Each does it by taking shownPicture().image().pixel(x, y) and masking with 0xFFFFFF. The mask strips the alpha byte so the result compares against plain colours such as kLight, kDark or 0x101010. In this file the helper is px, a free function in the anonymous namespace, and the two TimeCtl tests call it to check tick colours at fixed points.

Every copy gives the same result, so nothing is failing. The cost is duplication: if the way a canvas exposes what it shows ever changes, or the mask needs adjusting, every copy has to be found and fixed. The natural home for one shared copy is the apptest support header, which already holds the Harness, privateSettings and the test doubles. I'll add an inline shownPixel(Canvas*, int, int) there with the same mask and return type plat::Color. The return type and mask must stay the same, or the EXPECT_EQ comparisons against unsigned literals could stop matching.

Here I drop px entirely. I call the helper as apptest::shownPixel rather than adding a using-declaration, because the file already brings in only Harness by name. The qualified name also makes it obvious where the helper lives. The other test files get the same treatment: the main-window file loses its pixel helper, the buttons file loses px, and the window-buttons lambda forwards its QPoint's x and y. The interaction fixture keeps its mapPixel method but defines it in terms of shownPixel. I still need to check that the anonymous namespace here keeps the kLight/kDark constants and the Transport struct once px is gone.

The tests themselves are the check. The same coordinates, expected colours and speedbandx values must still pass unchanged, because behaviour should not move at all. This includes the sixteen dark ticks at open, the light band after speed changes, and the final tick at x 84 after ToEnd. If any assertion flips, the shared helper differs from the old copies, most likely in the mask.